Long assistant answers render as a single rich-text document. Code blocks inside that document cannot be drawn by views of their own, and a find-in-chat search cannot mark where the query occurs inside a message. The wanted outcome has three parts. A message's Markdown can be shown one text piece at a time, so code blocks are drawn separately. Every occurrence of the find query in the rendered text is marked, with one occurrence distinguished as the current one. The interface can learn how many matches there are and where each one starts, so it can count results and scroll to them.

Today MarkdownDocument takes Markdown, strips citations unless `rewritesCitations` is false, and hands the whole source to MarkdownDocumentBuilder::build, which fills the QQuickTextDocument. It builds once `active` is set and rebuilds whenever an input changes. It knows nothing about pieces or searching. The builder apparently can outline Markdown into text pieces and code blocks, so I want the document to build only one piece on request. I'll add an int `piece` property with -1 meaning the whole text. The setter clamps anything below -1 up to -1 and triggers a rebuild. The value is passed as a new argument to build.

For find, I could put the search in QML over the plain text. But positions, formatting and dark-mode colouring all belong to the QTextDocument, so a FindHighlighter member that applies marks directly to the document is the better fit. It returns the match count and can report each match's start position. I'll expose `findQuery`, `findCurrent` (a 0-based index in reading order, or -1) and a read-only `findMatchCount`. I'll also add an invokable `findPosition(index)` that returns -1 when the index is out of range, so the view can scroll to a match. Each of the two setters compares against the stored value, emits its change signal when the value differs, and calls a private highlight().

The main edge case is rebuilding. A rebuild replaces all the blocks, so any marks on the old blocks are lost. rebuild() must call highlight() after building and before emitting `built`, so listeners see the marks and a correct count. highlight() must do nothing while the item is inactive or the document is missing, just as rebuild does. It emits findMatchCountChanged only when the count really changes. It passes `m_isDarkMode` so the mark colours suit the theme. One limit I accept for now: changing dark mode probably reaches the highlighter only through the rebuild that theme changes already trigger. That needs a look.

Tests should check several things. Setting a query on an active document yields the expected match count and positions. Changing `findCurrent` does not change the count. A rebuild, for example a new markdown value, re-applies the marks with an updated count. An inactive document reports zero matches. Setting `piece` below -1 stores -1. Building a single piece leaves out text belonging to other pieces.